Several test files each carry their own copy of the same helpers. One builds fake MPEG audio bytes that look like no tag, differing only in a seed. Another runs a mutagen Python script and parses its JSON output. The copies drift and clutter the tests. I want one shared version in the test support header that every test uses.

Today two test files each define an Audio() function with the same loop. It emits eight frames, each starting with the header FFFB9000, followed by payload bytes i from 4 up to 416 computed as (frame * seed + i) & 0xFF. One file uses 31 as the seed and the other uses 29. A third file's MutagenRead runs MutagenPython() with "-c", the script and the file. It throws "mutagen could not read:" plus stderr on a nonzero status and returns the parsed JSON object. I'm moving both into the support header and source next to MutagenPython and ExpectReportedLength. The seed becomes a parameter so each caller keeps its exact bytes.

The script runner takes extra arguments through AMore, with an empty default. That covers scripts that need more than the file name, such as a writer that takes a version, probably the one near MutagenReader. It still needs a look to see whether that one can use the helper. The header now needs QJsonObject and the source needs QJsonDocument. Existing tests should pass unchanged. The thing to confirm is that the generated audio is byte-identical for seeds 31 and 29.